The update check's version query guards against an endless body: once the answer passes its size bound, the transfer stops and the check fails. The header has no such guard. A server that sends one header line that never ends makes the client read it for as long as the server keeps sending, so memory grows without limit. The query should refuse an oversized header and report the check as failed, the same way it already handles an endless body.

Today HTTPDownloader::run builds a QNetworkAccessManager on the worker thread, sets NoProxy and manual redirects, and connects its finished signal directly to on_downloadFinished. It caps the reply with setReadBufferSize at maxAnswerSize + 1, and a readyRead handler fails the transfer once that bound is crossed. That only limits the body. Qt's HTTP layer reads a header line for as long as the server sends it, and nothing I control from QNetworkAccessManager bounds that. So the fix has to replace the transfer itself rather than tune the manager. The project already has BannerReply, a QNetworkReply that does its own transfer and refuses a header beyond its bound, and it takes a URL and a proxy. I construct it with m_request.url() and an explicit NoProxy, so the version query still goes direct. I parent it to a stack QObject so it is cleaned up when run returns. Only the URL is carried over from m_request, so I should probably check that nothing else on the request matters to the query.

BannerReply does not come from a manager, so there is no manager finished signal to connect to. Instead I connect the reply's own finished signal to a lambda that calls on_downloadFinished(reply), still with Qt::DirectConnection, because the reply lives on this thread and the downloader lives on the creating thread. The existing readyRead bound stays in place. Unread data waits in the kernel, so the reply holds little more than the bound. A test should route a server answer with an endless header line and expect update_available to fire exactly once with empty versions, well within the wait's time limit.